When nothing has put a picker platform in place, the shared platform accessor quietly creates the real desktop file chooser and camera access, and never frees it. Tests or stray code can reach the real desktop this way. The default should be a platform with no chooser and no camera. The running application should own the real one for its whole life and release it cleanly when it exits.

Today PickerPlatform::current() returns the platform of the innermost Scope. If there is none, it lazily allocates a static QtPickerPlatform that is never deleted. A Scope given nullptr also means "the real one". So the real chooser is always one missed Scope away, and it outlives the application. I'm moving that fallback out of the toolkit. The header will say current() falls back to a NullPickerPlatform and that nullptr means none. The application shell then supplies the real platform: main builds a QtPickerPlatform and passes it to loadMainInterface. The parameter defaults to nullptr, so tests keep whatever fake they scoped.

The delegate owns the platform plus an optional Scope. It declares the platform, then the scope, then the window, then the controller. Destruction runs in reverse: the controller and window go first, then the scope restores the previous platform, and only then is the platform freed. When a platform is replaced, the old scope is reset before the new one is moved in, so a dead platform is never current. loadMainInterface installs it before creating the window, because the screen follows its cameras from the start.

A test should check three things. With no scope, current() is the null platform. Destroying the delegate restores the previous platform. Omitting the argument leaves a test's fake in use.